Decoding pressure fields in place is slower than it needs to be. Every message goes through the full normalising unpack before being copied into the volume slabs. Most of our inputs are plain row-ordered grids that at most need their rows flipped to be north-up, so the extra normalisation pass and its buffer are wasted work on the hot path. Simple scans should land in the slabs with a single copy or conversion pass per slab. The resulting volumes must stay identical to today's for every scanning mode and for grids that need a longitude shift.

Right now each task in the parallel loop calls unpack_message_normalized on its message. That returns a value vector already reordered north-up and rotated. It then checks that the size equals n and copies or converts the whole vector into each slab that the task owns. For a grid whose scanning_mode has none of kScanAlternate, kScanJConsecutive or kScanINegative set and whose full-circle shift is zero, normalising is at most a row reversal. That reversal can happen while we write into the slab, so I want to skip the normalising step for those grids.

My plan is to define a mask of the "reordering" bits. I call a message rows_only when none of those bits are set and nx * ny == n. For those I call kelvor::unpack_message directly and map its GribError into VolumeError::grib, so both branches produce the same result type. The direct path also needs v->size() == n and kelvor::full_circle_shift(grid) == 0. If the unpacked data is rows_only but not direct, I normalise by hand with reorder_north_up and rotate_rows. Those should match what the normalised unpack does, but I still need to check that they really do, and in the same order. I reorganise only these cases rather than changing unpack_message_normalized itself, because that function probably has other callers that expect a fully normalised vector.

The copy loop becomes per-row. When the data is direct, rows are nx wide and there are ny of them. If kScanJPositive is set, the destination row index is flipped to ny - 1 - r. When the data is not direct, a single row of length n reproduces the old whole-vector copy. The existing size check against n still runs after all of this, so a size mismatch still ends in the same fallback handling as before. An empty slab list still returns early. convert is applied element by element in both cases.

Tests should check that the in-place result is identical to the old normalised output for j-positive and j-negative grids. They should cover a grid with a nonzero full-circle shift, i-negative, alternate-row and j-consecutive scans (which still go through the normalising path), conversion on and off, and a message whose nx * ny does not equal n.